The window probe helper that our Wine tests use can only close, minimise, maximise, restore, move or resize a window. That leaves out several ways a window ends or comes back in real life. It cannot send the system menu's Close. It cannot end the window's message loop, act out a session logoff with its query and its answer, show a hidden window again, or force-kill a process by image name the way taskkill /f does. Its --at timestamps are also only relative to the process start, so the scripts cannot place them on the host's timeline next to other helpers' records. It should cover these cases.

Today the probe reads its arguments into a list of Action entries, each a name and two longs. After finding the window by caption, it runs the actions in order. Close, minimise, maximise and restore are posted or sent through ShowWindowAsync, so a window thread that hangs cannot block the probe. --at waits until the window's process has run a given number of milliseconds and prints at_ms and at_window. Only that branch and --wait-hidden flush stdout on their own, and there is one last flush just before the successful return.

The tests need more ways to end a window than WM_CLOSE. The system menu's Close comes in as WM_SYSCOMMAND with SC_CLOSE, and a program may handle that apart from WM_CLOSE. WM_QUIT goes to the thread, not the window, so it has to be posted with PostThreadMessageW to the id that GetWindowThreadProcessId returns. A logoff is a WM_QUERYENDSESSION whose answer matters, followed by WM_ENDSESSION. That one cannot be posted, because the reply is the point. I will use SendMessageTimeoutW with a 10 second limit, so a hung window gives query_answer=none instead of hanging the probe. I will also print whether the end-session message went through. So --logoff, together with --client, is a stated exception to "posted without waiting", and the header comment has to say so. --show is ShowWindowAsync with SW_SHOW, which brings back a window the program hid itself.

For --kill, taskkill /f means TerminateProcess. I will walk a Toolhelp snapshot, match szExeFile against the image case-insensitively with _wcsicmp, and terminate each match with exit code 1. I will count only the ones that really terminated and print killed=. It is keyed on the image name, not on the window's pid, because a test may want to kill a launcher or a child that owns no window. That needs a string field on Action. Action is built as `Action act{arg}` today, so adding a wstring member leaves aggregate init working. Still, I will spell out all four members so the intent is clear. If OpenProcess fails, the process is simply not counted. If the snapshot fails, the result is zero.

For timestamps, the launcher helper already has a unixMsNow that returns a string. I will move it into the shared header as an unsigned long long built on fileTimeTicks, and the launcher wraps it with std::to_string. Then --at can print at_unix_ms beside at_ms. This is the same host clock the scripts use for their other records, so everything lines up.

Flushing also needs care. A test may kill the probe in the middle of a --sleep or a --wait-hidden, once it has seen the output it needs. With stdout going to a pipe it is buffered, so an earlier query_answer or killed line could be lost. So I will flush after every action instead of once at the end, and drop the special flush in the --at branch. The usage text needs the new options too.

Tests should pin down a few things. --sysclose and --close must each reach a window that tells them apart. --quit must end a plain message loop. --logoff must print the window's real answer, and none when the window is hung for longer than the timeout. --show must make a hidden window visible again, using --any to find it. --kill IMAGE must report the right count and leave exit code 1. at_unix_ms must fall between the launcher's started_ms and ended_ms records. Output must also survive when the probe is killed during a sleep.